Stopping a scan does not always stop the writing of a rewritten page. When a page's links are all rewritten as they stand, there is no replacement between which the stop is checked, so a stop that comes before the writing still lets the whole page go out. WriteRewritten should return false and write nothing in that case. Separately, the shortcut that counts repeated links in a batch instead of adding them is to go. It makes the parser and the batch harder to reason about for little gain, and the batch's order must stay plain.

Today Run gets a mutable TJudgement from Remembered and stamps it with InBatch, the value of a running Batches_ counter. If the same link comes up again in the same batch, Run calls Batch_.CountRepeat instead of Add. That only bumps FRepeats, so that later Adds get the place of addition they would have had. Keeping this right takes FRepeats in Add, resets in SortUnique and Clear, a counter bumped in HandOn before the sort, and a non-const memo. It also needs a randomised test to show that which of the links equal but for case survives does not change. All of that only saves an Add that SortUnique would drop anyway. So I am removing CountRepeat, FRepeats, InBatch and Batches_, making Remembered return a const reference again, and folding HandOn back to one early return for an empty batch or a stopped sort. Add's place of addition then becomes just FLinks.size(). RepeatsCountedAsAddedAgain goes with it. The other LinkBatch tests, such as MergedAtOnceAsInTurn, still cover merge order.

In WriteRewritten the stop is probably only polled around replacements. With none, the loop does nothing and Out(page.substr(done)) writes the whole page. I will poll Hooks_.IsStopped once before that last piece and return false. The test builds a parse whose links are all rewritten as written and checks that Rewritten() is above zero. It then sets the stop and expects WriteRewritten to return false with zero pieces written.